Importers read numbers from other DJ programs' stored text with no shared rule for bad values. Infinity, not-a-number or values past the double range should count as absent. Empty or wordless text should read as 0, the way those programs' own readers take it.

The time and tempo checks, ImportedTimeFits and ImportedTempoFits, already reject non-finite values, but only after text becomes a double. Each importer probably converts text itself, likely through LeadingNumber from app/text_parse.h. What that does with "inf", "nan" or "1e400" still needs a look. I want one reader that takes the leading number, gives 0 for empty or wordless text, and returns false for infinity, NaN and overflow. I use std::from_chars only to classify: it reports result_out_of_range for values past the double range and parses inf/nan into non-finite values, both rejected. It does not accept leading blanks or a '+' sign, so I strip spaces, tabs and plus signs first. That also accepts repeated plus signs, an edge case worth knowing about. The actual value still comes from LeadingNumber, so partial text like "120bpm" reads as it does now, with a final finiteness check on top.

The header needs string_view and a comment stating this contract. kNotBuiltYetText is leaving the header, so I must check that nothing still uses it. Tests should pin "" and "abc" to 0 with true, " +12.5" to 12.5, "120bpm" to 120, and "inf", "-inf", "nan", "1e400" and "-1e400" to false.